In the test files, setting up one row (or one record line) takes several separate assignment statements, one field per line. That makes the fixtures long and hides which fields belong together. The wanted outcome is that each row's related fields are set up together in a single statement, with the tests checking exactly what they check today.

In this test, row 2 of the RowTable gets its picture, shown flag and tip through three assignments in a row: StatusPicture::CheckMark, true and "Verified". Then showPage renders it and the accessibility checks read it back. In the other test files the same pattern sets keyNames and strings, and in one place a record line's result, failedBlocks and message. I want each row's fields grouped into one std::tie assignment from a std::tuple. That keeps one row's state in one place without adding any helper to RowTable.

The tip here becomes a const char* in the tuple instead of QStringLiteral. The assignment to the QString element should convert it, but I need to check that it builds. I also need to confirm that <tuple> is reachable, probably through the existing includes. No assertion changes, so the test should keep pinning the rendered check mark and its accessible tip exactly as before.